Adding an item to an inventory loaded from a saved game can corrupt the stack. If a saved stack's count already sits at the top of its integer range, adding one more wraps it negative. If a damaged image has a level above the count, the level check overflows as well. After an add, a full stack should stay full, and such a level should stay where it is instead of going wrong.

In INV_Add, when an existing place k holds the name, the code does record->count[k]++ with no limit. A count already at INT32_MAX therefore overflows. After that, the level rises when the place is not fixed and record->level[k] + 1 <= record->count[k]. That sum is computed in 32 bits, so with level at INT32_MAX it overflows too. With a small count and a huge saved level the result is garbage. I am keeping the behaviour simple: the count stops growing at INT32_MAX, and the level comparison is done in 64 bits by widening level to int64_t, which means including <cstdint>. I prefer widening to rewriting the test as level < count. The widened form keeps the existing meaning of the check exactly and cannot overflow.

The tests should pin down two edge cases. First, a stack saved at INT32_MAX with its level at INT32_MAX - 1 ends at count INT32_MAX and level INT32_MAX after one add. The count saturates, and the level still climbs because it was below the count. Second, a damaged image with count 3 and level INT32_MAX ends at count 4 with the level unchanged. In both the place and the added-name record should be exactly as in any normal add. The existing cases, including the one where the last of two equal names wins, should be unaffected.